Solvane keeps its presets in Solvane.cfg inside the program's own folder. When the program is installed into a folder the user may not write to, such as Program Files, presets cannot be saved. Presets should still save and load there, ideally from a per-user location. Copies that can write to their own folder should keep working as they do today.

Today main builds the preset path as services.AppDir plus "Solvane.cfg" and only clears leftover temporary files beside it, so every later write aims at the program folder. AppDir comes from applicationDirPath, so it is the real folder even when the program starts through a launcher on the PATH. That real folder may be read-only for the user because of access lists. The read-only flag does not reveal this, so only an actual write attempt does, which is what MayWrite in the file-system code now probes. I want one step that picks the preset file: use the app folder if writable, otherwise a user folder. It also still removes leftover temporary files at that location and stores the result in services.PresetFilePath. Code that reads or writes presets then uses that path instead of rebuilding it.

The cleanup stays after the single-instance claim, as the existing comment demands. Edge cases are an existing but read-only Solvane.cfg in a writable folder, and a missing user folder. Presets left in a read-only app folder probably need copying over once. Every reader of the old path still needs a look. Tests should pin down the choice between writable and non-writable folders and confirm the probe file leaves nothing behind.